Exporting a large paged result to Excel builds the whole workbook in memory before it writes the file. For results with very many rows this uses too much memory. The Excel export should instead stream rows out as they are read from the database, the way the other export formats can. It should also produce the same sheet as exporting from a grid that holds every row in memory.

The workbook wrapper has one constructor, which calls workbook_new with the path. libxlsxwriter then keeps every cell of every sheet in memory until the workbook closes. The export now feeds rows through a callback straight from the database, so a paged result with many rows should not pile up inside the writer either. libxlsxwriter's constant_memory option fixes this: each finished row is flushed to a temporary file when the next row starts. So I am adding a second constructor that takes a constantMemory flag and calls workbook_new_opt with lxw_workbook_options. I keep the one-argument constructor for existing callers.

Constant-memory mode has a cost. Rows must be written in order, and merged ranges only work within one row. I will state that next to the constructor. The multi-level header merges in writeXlsx probably need a check against this rule. Because the new constructor assigns m_book in its body, m_book gets a nullptr default, so a failed open still reads as null. The test should export the paged grid to xlsx and check two things. The sheet should have one row element per header, data and footer row. The item codes should appear in the same order as the in-memory grid's text export.